The SCPI benchmark still needs a Qt application and its event loop just to serve queries over loopback. It creates a QCoreApplication, runs the measurement on a side thread, and asks Qt to quit when that thread is done. The serve command and the server tests are moving off Qt to a server that runs its own loop. The benchmark should follow them. It should serve the same board commands one at a time to the same number of clients and measure the same round trips, with no Qt event loop involved.

Right now the benchmark builds a QCoreApplication and an Instrument over the emulated board, then a ScpiServer with the board commands and loopback settings. Because that server only serves while the Qt loop runs, Measure runs on a driver thread. That thread posts a queued quit to the application, main blocks in QCoreApplication::exec, and the thread is joined afterwards. The port comes from loopback::PortOf applied to the server's listening address.

The serve command and the tests now use a split model. A ServedInstrument wraps the command table with DispatchMode::OneAtATime, and a RawSocketServer owns its own loop, so Listen is enough for it to serve. Once the benchmark uses the same split, the Qt application, the driver thread and the quit handoff are no longer needed. Measure can run straight on main's thread after Listen succeeds.

ListeningOn now gives an address with a port field, so PortOf goes away. ServerSettings is filled in field by field: address "127.0.0.1" with port 0, and maxClients set to kClients + 1. The logger stays empty, as it is now. I leave notifiesServiceManager unset, because the benchmark is not the program's service and must not talk to a notify socket.

Declaration order matters. The server is declared after the served instrument and the instrument, so it is destroyed first, while they are still alive. The QCoreApplication include is dropped, and the raw socket server and served instrument headers replace scpi_server.h. The headers kept for the thread, atomic and chrono uses probably still matter, because Measure's own client threads need them.

The existing exception path, which points to umockdev-wrapper, stays as it is. A quick run of the run-bench target should show that the benchmark still finishes and reports both round trips.